The main window opens noticeably slower than it should. Two things in building it each cost tens of milliseconds: the status bar's red problem text, and a scan of the system's serial ports even when a device was named on the command line. Startup should be quick.

In LinkStatusBar the problem label is coloured with setStyleSheet("color: #b00000"). This is the first style sheet the window applies, so it sets up Qt's whole style sheet machinery just to colour one label. Setting the label's palette gives the same look with far less work. I copy the label's current palette, change WindowText to 0xb00000 and set it back, so the other roles stay as they were. Text colour is probably the only thing the sheet did. I still need to check that nothing else in the project applies a style sheet, because any other sheet would bring the cost back.

In MainWindow the device override is set late, after the status bar is built. So the bar probably looks at the system's ports first, before it knows the override. I move SetDeviceOverride to the start of the constructor, so the bar can name the given device at once. A test should check that the problem label is still drawn in that red and that, with an override, the status bar names the device right away.